The main images of an item are saved exactly as they download. A WebP or AVIF picture lands in the image folder in that format, and the listing tool that reads the folder cannot use it. A WebP or AVIF that is damaged and will not decode is saved anyway, with nothing said about it. Main images should be saved as JPEG whenever they come as WebP or AVIF. A picture that cannot be converted should be reported the way an oversized or cut-short download already is. When the full-size picture fails to convert, the listed size should be tried instead.

Today DownloadGroup gets a net::FetchResult from FetchFullSizeFirst. The fallback predicate tells it to try the address as listed when the full-size fetch is not Ok() or IsFailedImage says the body is a failed image. After that, only IsBrokenImage on the fetch failure (an over-limit or truncated body) stops the write and fills job.fetch_failure through messages::ImageNotFetched. Every other body is written to the digest-named ".tbi" file byte for byte. Nothing ever looks at the body's format, so WebP and AVIF pass through untouched, and a corrupt one counts as a good image.

The conversion itself already exists as MakeReadable from convert/jpeg_conversion.h. It returns the readable bytes and a failure text when conversion fails. Description images seem to use it already, and the main-image path should behave the same. The open question is where to call it. If I convert after FetchFullSizeFirst returns, a full-size WebP that does not decode is never caught by the fallback predicate. The listed-size image would then never be tried, and the corrupt picture would simply be reported. So the conversion has to happen inside the fetch lambda, so that the predicate sees whether it succeeded.

For that I'll add a small MainImage struct that holds the FetchResult and an optional broken reason. FetchMainImage wraps each fetch. For a body that IsBrokenImage rejects, it records the fetch failure text and skips conversion, since a partial body is not worth decoding. Otherwise it runs MakeReadable, puts the converted bytes back into fetched.body, and records readable.failure when that text is non-empty. FetchFullSizeFirst is probably a template over the result type, but I still need to check that it accepts a struct that is not a FetchResult. The predicate becomes "broken, or not Ok, or IsFailedImage", so a conversion failure on the full-size address leads to the listed one. After the fetch, the single check on image.broken covers both kinds of failure. The existing rule stays in place: only the first failure goes into fetch_failure, and only when one is set. Bodies that are neither WebP nor AVIF should come back from MakeReadable unchanged, and the GIF case in the tests should confirm that.

The header comment on DownloadMainImages needs to say that WebP and AVIF are written as JPEG. It should also say that non-converting pictures go to fetch_failure and trigger the full-size fallback.

The tests should cover three things. A sized "_.webp" main image must be written as the JPEG that ConvertToJpeg produces. A corrupt WebP or AVIF must not be written and must report its reason, alongside the existing over-limit and cut-short cases. And a full-size corrupt WebP must lead to a request for the sized address, with the converted JPEG written and fetch_failure left empty.